When someone presses Ctrl-C or sends SIGTERM during a firmware update, the terminal output has no proper place for it. Nothing tells the user what the signal did, for example that stopping now can leave the detector without working firmware. When the tool does stop, worker threads can keep printing progress or error lines after the final "stopped" message. The wanted outcome is clean output in the text modes and in `--json`: signal notices and one final stop message, with nothing drawn after it. Separately, text reported by the device is printed raw, and its control bytes can garble the user's terminal. Those bytes should appear escaped, except in JSON.

Every View entry point in TerminalView takes `mutex_` with a lock_guard. In JSON mode it emits one event line. Otherwise it ends any live line with EndLive and prints. This works while only the update job's workers call in. Now a signal watcher on its own thread has to speak through the same object, as the StopScreen interface's Notice and Seal. Nothing today stops the workers from drawing after the tool has said its last words, so their output would follow the stop message.

I plan to add an atomic `sealed_` flag and check it at the top of every drawing entry: Flush, AppendLog, DeleteLastLog, ClearLog, InsertInfo, SetProgress, ShowMessageBox, ShowWarning and ShowDownloadComplete. Once the view is sealed they simply return. A flag is less work than tearing down the workers first. The job still finishes on its own schedule, and the view just stops printing whatever arrives after sealing. The flag must be atomic because Seal may set it without holding the mutex, as the next paragraph explains.

The watcher must not block on `mutex_` indefinitely. A worker can be stuck inside an fprintf on a full pipe, and then the tool could never end. So the watcher gets the lock through a bounded wait, `kSignalDrawBoundMs`, which the header sets to 500 ms. If the lock does not come in time, the watcher gets an empty lock. The obvious tool for this is std::timed_mutex, but ThreadSanitizer does not see its timed lock and then reports every guarded access. So I use a try_lock loop that sleeps 1 ms between tries and adopts the mutex when a try succeeds.

Notice gives up if it gets no lock or the view is already sealed. Seal does the exchange on `sealed_` before looking at the lock. That way workers go quiet even when the last words cannot be printed, and a second Seal does nothing.

In Terminal and Plain modes, Notice ends the live line and writes "quorvan-cli: <SIGNAME>: <text>" to stderr. Seal ends the live line, flushes stdout and writes its text to stderr, so the message lands after everything already on stdout. In JSON mode, Notice emits a `signal` event with the signal name, action and text. Seal emits a `result` event with status `stopped`, the exit code and the message. The update command wires this up elsewhere with a WatchedScreen around the view and a StopRequest for the job. Those pieces, and SignalName, come from other files.

For device texts, InsertInfo currently prints `text` verbatim with `%.*s`. I will pass it through EscapeDeviceText before printing in the text modes. JSON already encodes control bytes as `\u001b` and so on, so that path stays as it is. I am touching only InsertInfo here. Whether other paths that carry device text need the same treatment still needs a look.

The tests should pin down three things. First, a hostile info text containing ESC and BEL appears as literal `\x1b`/`\x07` in Terminal and Plain but as `\u001b`/`\u0007` in JSON. Second, in Terminal mode a Notice ends the live line, so the 1024-byte line ends with a newline. The next live line is then finished by Seal, stdout holds exactly two newlines, and AppendLog, ShowMessageBox and SetProgress after the seal print nothing. Third, stderr holds exactly the notice line followed by the stop line. In JSON mode the output is exactly the signal event and the result event, and a later ShowDownloadComplete prints nothing.